The --publish broker URL accepts only the host, port, TLS scheme and a topic prefix. Any query string is rejected outright. That means a command-line user cannot set how often points are re-sent, the deadband, or the QoS, short of editing saved settings. Users should be able to write something like mqtt://host/prefix?interval=0&deadband=0.5&qos=0, where interval=0 means publish on every reply. Values the URL leaves out should keep the current settings. Any unknown key or out-of-range value should fail with a clear English error that names the key and value.

ParseBrokerUrl currently rejects a URL when url.hasQuery() is true, along with a fragment or a path containing '+' or '#'. ApplyBrokerUrl copies over only the host, port, TLS and a non-empty prefix. The interval, deadband and qos settings therefore have no command-line route at all. I'll stop treating a query as invalid but keep the fragment rejection. Then I'll walk QUrlQuery(url).queryItems() and accept only three keys. interval must be a whole number from 0 to 86400, which matches the settings' integer bounds, now lowered to 0 elsewhere so that 0 can mean every reply. deadband must parse as a number that is 0 or more. qos must be exactly "0" or "1". For qos I compare the raw string rather than the parsed double, so "1.0" or " 1" won't slip through. Everything else, including an unknown key such as colour=red, returns nullopt with one error message that names key=value.

The parsed values go into std::optional fields on BrokerUrl, so an absent key is distinguishable from an explicit 0. ApplyBrokerUrl then assigns each one with value_or of the current setting. That keeps the promise that everything the URL does not give stays as it was. I prefer this to putting defaults straight into the struct, which would silently overwrite a saved interval. The header comment for ParseBrokerUrl should describe the query form. The header comment for ApplyBrokerUrl still speaks only of the broker and prefix, and probably wants updating too. The interval check uses number == static_cast<int>(number), so fractions are refused. The range check runs before the cast, so that cast stays within int.

Tests should cover three things. First, mqtt://host?interval=0&qos=0 parses with the default port 1883. Second, interval=-1 and an unknown key both fail. Third, applying mqtt://h/p?interval=0&deadband=0.5&qos=0 yields interval 0, deadband 0.5, qos 0 and prefix "p".